Image allocation does not fail cleanly. When memory runs out while creating an image, or while making a resized image with storage of the same kind as the source, the failure should raise the library's out-of-memory error (code 2) like other errors do. It should not surface as a C++ allocation exception or a null pointer, and a buffer already obtained should not be leaked.

Today the real-image base class can hand out a fresh buffer of its own class through NewBufferLikeMine, and derived code builds the new image around that buffer. If building the image fails, nothing owns the buffer and it leaks. A plain new throws std::bad_alloc instead of going through CV_THROW with kCvErrNoMemory, so callers that handle the library's error codes never see it. I want one protected helper that takes the buffer, runs a caller-supplied non-throwing make step, and on a null result deletes the buffer and raises kCvErrNoMemory. The make step is a template parameter so each image class can build its own concrete type, and the return type follows whatever make returns. DeleteBuffer is static and defined out of line in the implementation file as a plain delete, which probably keeps buffer destruction with the class that creates them. For images built without a borrowed buffer, a free CvNewImage template uses nothrow new and forwards its arguments, so no bad_alloc escapes.

The call sites that resize or create images still need switching to these helpers. A test should force the make step to return null and check two things: kCvErrNoMemory is raised, and the buffer is freed exactly once.